In the non-AVX-512 path of `ShortSpan`, the per-unit byte comparison (build a mask of bytes equal to any of the given characters) is written out twice, once in the whole-span mask function and once in `first`. Only the first copy asserts that none of the searched characters is zero, yet both depend on that: the zero padding above a short high unit would otherwise match. The comparison should live in one place, and both callers should get the zero-character check, so the two paths cannot drift apart and a zero search byte is caught wherever it is passed.

Today, without `__AVX512BW__`, the mask function defines a lambda that ORs `_mm256_cmpeq_epi8` over every `cs`, takes `_mm256_movemask_epi8`, and combines the low and high units as `bits(low_) | bits(high_) << shift_`. Just before that, it runs `HDX_CHECK(((cs != 0) && ...))`, because the bytes above a unit of 16 are zero and would match a zero search byte. `first` builds a near-identical lambda, `unit_bits`, but without that check. Its own comment says the high unit's bits above the bytes it holds are 0, and `countr_zero` yielding 32 then gives a position of n or more. That reasoning only holds for nonzero `cs` too, so the missing check is a gap.

I'll move the comparison into one private static member next to `low_`, `high_` and `shift_` in the non-AVX-512 section. It takes a `__m256i` and the characters, returns the 32-bit movemask, and holds the `HDX_CHECK`. A static member taking the vector is a better fit than a shared capturing lambda, because the two lambdas are local to different member templates and their parameter packs. I'll mark it `[[gnu::always_inline]]` like its callers so these hot paths are compiled as before. In the mask function, I must widen both results to `std::uint64_t` before shifting by `shift_`, as the old code did. In `first`, the near-end branch shifts the 32-bit result directly, and the low branch widens to 64 bits first, so that a `from` of 32 or more leaves nothing. I'll keep both as they are.

Behaviour should not change for valid input. The only visible difference is that `first` now fires the check on a zero character. The AVX-512 path is untouched. Tests should compare the mask and `first` against a scalar scan for one, two and three characters, for spans shorter than 16, exactly 16, and above, and with `from` at and past `shift_` and at 32 or more. A debug-build test should confirm that `first` with a zero character trips the check.